The object's preference form is hard to leave. Enter only applies and closes it from a plain text field; in a combo box such as "Relation", or on a check box, it does nothing. Escape does not reliably close it either. A double click, which closes the form elsewhere, is swallowed when it lands on a check box. This is awkward because the form's top-left corner is often the "RestoreBounds" box. Escape should close the form from any control. Enter should apply what was typed and close it. A double click on a check box should close it too. After each, the panel should return to its own size.

Today the only keyboard way out of the form is the line edit's returnPressed, which stores the text and calls Host->PostClosePrefence(). No handler watches EditorPanel itself. A key that a combo box or check box does not use probably propagates up to the panel and is dropped there. The check boxes, including the "RestoreBounds" one added at the end of the form, have no double-click handling, so a double click on them never reaches the path that closes the form.

I do not want a handler on every control. A single event filter on EditorPanel catches the key presses that no child takes. Escape calls Owner->PrefenceClose(), the same way Edit does. Return and Enter post the close through a small CloseAfterEvent() helper, which the line edit's returnPressed now uses as well, so both paths close the same way. Posting matters because the close tears down EditorPanel while an event from one of its children is still being handled. Check boxes do consume mouse events, so propagation will not work for double clicks. I give each of them its own filter through CloseOnDoubleClick(), and that filter calls Owner->PrefenceOpen(EditorPanel), the same toggle a double click elsewhere probably uses. Text fields stay out of this, because a double click there should still select a word.

The edge cases are the controls themselves. In a combo, the key actually arrives at its inner lineEdit(), so that is where the test has to send it. Return and Enter are different keys and both must work. Closing must run the bounds restore, so the panel goes back to its size even when the form had grown it.

The new test opens the form on a panel resized to 120 by 60, which is small enough that the form enlarges it. It then sends each event and flushes the posted events for the panel. The cases are Escape on "Relation" and on "RestoreBounds", Return on "Relation", Enter on "RestoreBounds", and a double click on "RestoreBounds". For every case it asserts that IsOpen() is false, that EditorPanel is null, and that the panel is back at 120 by 60. The form is reopened each time, and SCOPED_TRACE names the control.